Each program's main function repeats the same Qt start-up: it creates the application object, sets the name and desktop file name, turns off quit-on-last-window-closed, installs the quit-signal handlers, makes the app host and wires the hint hook to it. The Suite and Brevanta entry points already have this copy-paste, and the copies can drift apart. Start-up should be shared once, so each program supplies only its display name and desktop file name.

The Suite main creates a QApplication, sets the application name to "Quennick Suite" and the desktop file name to "quennick-suite", calls setQuitOnLastWindowClosed(false), runs InstallQuitSignalHandlers, then builds a TQtAppHost and a TQNHintHook whose OnShowHints calls host.ShowHints(). It passes &host to TAppMgr::Create and ends with QApplication::exec(). Brevanta does the same with its own names. I want one owner object, TQtProgram, built from argc, argv, a display name and a desktop name. It keeps the QApplication, the host and the hint hook alive together, exposes Host() for the app manager and Exec() for the loop. A free helper function would not be enough, because the host and the hook have to outlive the call. The object has to build things in the same order as now: the application first, then the signal handlers, then the host, so the hint lambda never points to a dead host.

argc has to be passed by reference, since QApplication keeps a reference to it. I also switch TQtAppHost's header from a forward declaration to including QWidget. Tests should check that the names are set, that quit-on-last-window-closed stays false, and that an early return on FClosing still tears everything down cleanly.